The model viewer's animation moves one frame per call, so its speed follows how often it is drawn, not game time. The game now runs in fixed 1/60 s ticks but draws at the display's pace. The viewer's animation should advance by the number of ticks elapsed, holding still when none have.

ModelViewer::Animate calls SetupLight and places the model at (x, y, z - 40). It then updates the nodes at currentFrame. While playing, it adds 1 to the frame. Once the frame passes AnimEnd, it wraps to AnimStart and ends the pass by turning playing off, then counts fps. Each call while playing moves the frame exactly once. The game loop now counts time in fixed ticks and draws frames at the display rate, so on a fast display the viewer's animation would run too fast. I'm adding an int frames parameter and running the advance step that many times, stopping early if playing turns off. Defaulting it to 1 in the header keeps current callers unchanged. The game should pass the ticks since its last call, and it still needs checking that it does.

Zero frames holds the pose. The loop condition also checks playing, so once the pass ends mid-batch the remaining ticks do nothing. A negative count behaves like zero. Tests should cover these cases: 0 leaves currentFrame unchanged; n advances by n; a batch that crosses AnimEnd lands on AnimStart with playing false and goes no further.